Building the HL7 indexes costs too much on every message. Finding separators and tag positions goes character by character, and each tag's hits take fresh heap storage on each parse. Hosts parse again and again, so this should get cheaper while every result stays the same.

Today `SeparatorPositions::locate` and the `ComponentIndex` constructor test one character at a time. `MessageIndex` runs a separate `message.find` pass per tag, restarting two characters past each hit, and pushes the hits into a `std::vector<std::uint32_t>` per tag. I want all of these to use a word-at-a-time scan. For the tags, that means one sweep that checks each tag's first character and then compares the rest in place. This is cheaper than repeated `find` calls over the whole message. Since hits are just ordered positions, the inline-then-heap list used for separators fits them too. So I rename it `PositionList`, use it for `hits_`, and keep the tags in `tags_` so the constructor can compare continuations later.

Edge cases need care. The two-character restart after a hit must still apply per tag, so overlapping tags like "||" keep their old hits. `locate` must return at once when `enough` is already reached. A stray '|' or '\r' inside a component field must still leave it unindexed. Tests should compare against the reference results with such a tag. They should also use more positions than fit inline, at each offset of the eight-byte scan.